The reference table is about to take many more records: procedure lines bound once and reused across calls will bind and release records all the time. Its maps must hold thousands of live records and let any of them be released in any order. Releasing one record must never lose or change the id of another. Binding a record that is already bound must still return the same id.

The table keeps two maps, by_id and by_record, and I am replacing the unordered_maps with an open-addressed, linear-probing map. That map removes entries by shifting back the entries after the hole instead of leaving tombstones. Backward-shift deletion is where such a map usually goes wrong. The wrap-around case decides whether entry j may move into hole i, and it only shows up once entries cluster and a probe run wraps past the end of the slots. The existing tests bind only a few records, so they would pass even if erase dropped or stranded an entry. I also dropped the releases counter, and anything that depended on it needs a look.

The test should bind a few thousand records, enough to force several grows beyond the initial 64 slots. It should release every third one, interleaved so that the holes land in the middle of probe runs. Then every survivor must still resolve to its record and rebind to its original id, and every released id must resolve to nullptr. Finally I release the rest and confirm that nothing resolves, which covers erase when the table ends up empty.